A few statements in the control test helpers, namely the DllRegisterServer lookup in RegisterControlModule and the IViewObject Draw call in DrawControl, run past the column limit the rest of the project now keeps to. They should be rewrapped so the file matches the project's formatting and a formatter check stays quiet. Behaviour must not change.

Right now RegisterControlModule casts the GetProcAddress result for "DllRegisterServer" to a STDAPICALLTYPE function pointer in one long statement. DrawControl calls view->Draw with DVASPECT_CONTENT, the DIB's DC and the bounds rectangle, also in one line that is too long. Both overflow the column limit. The same pass probably touches other long lines in the tests and sources: registration subkey sets, the event DISPID table, CreateWindowExW calls and FormatMessageW.

I only break these statements where the formatter would. The cast chain goes after the opening parenthesis of the outer reinterpret_cast. The hr declaration breaks after the equals sign, so the Draw argument list stays whole. I don't introduce a typedef for the function pointer or a helper for the draw call, even though either would shorten the lines, because this is meant to be purely cosmetic. Tokens, argument order, the static once-only initialisation and the E_NOINTERFACE fallback all stay exactly as they are. No new test is needed. The existing registration and drawing tests should pass unchanged, and rerunning the formatter should report no further differences.